The code that reads a run's log back into its sections sits with the diagnosis code, while the run code writes that log. Reader and writer can drift apart, and the log is not plainly the run's own record written out. I want the log format read and written in one place, with the section layout reachable without the diagnosis namespace. I also want a finished run to report its own diagnoses, so callers stop rebuilding them from the engine. The flood test must still prove the same truncation and the same "cut short by a flood" cause.

This test feeds a flood into one step, either `bCSQ` or `bSet`, and lets the step time out at 31 seconds so the log gets written. It reads the single log file back with `diagnosis::ReadLogSections` into a `diagnosis::LogSections`. A member pointer to `at_log` or `settings_log` picks the section to check, and that section must equal the first bytes that were sent, up to the bound. It then builds the diagnoses by calling `diagnosis::Diagnose(diagnosis::RecordOf(*engine))` and expects exactly one, whose cause names the number of bytes left out.

The need is about where things live. The section layout and its parser belong to the run's log format, not to diagnosis. Keeping them under the diagnosis header invites the writer in the runs code and the reader to disagree. I am moving the format next to the writer, into a runs-level header, and lifting `LogSections` and `ReadLogSections` out of the `diagnosis` namespace into the project namespace. A forwarding header or a `using` alias in diagnosis would let this file compile untouched. It would also keep the old ownership visible and leave two spellings around, so I am updating every caller instead.

For the diagnoses, the test currently recomputes them from a record it extracts from the engine. I would rather ask the engine for the diagnoses it already holds, so the test checks what the run itself reports. The `Diagnosis` type itself stays in `diagnosis`, so this file still needs that header.

The cases themselves stay the same. That covers a registration storm far past the bound, a ring one byte past, rings exactly up to the bound, and NUL bytes in the settings query both past the bound and one byte below it. The NUL and zero/negative `past_bound` cases matter because the reader must keep embedded NULs and must not report a cut when none happened. The expected cause text depends on `std::to_string(c.past_bound)`, so whatever the engine now reports has to carry the same wording.

Other callers need the same rename. That means the replay round-trip test, the flood run test, the network diagnosis test, the fuzz check and the Qt log browser. The browser can probably go straight from the log text to a record and skip the sections step. The replay test is a good place to pin the larger claim, that the log read back is the run's record again. This test should keep pinning three things: the cut section's exact bytes, a single diagnosis from the engine, and that diagnosis naming the flood with its byte count.